The MP4 output tests carry their own small table of H.264 level limits, used only to work out what level a 640×360, 25 fps file should report. That second copy of the standard's limits has to be kept right by hand, stops at level 4.2, and hides the one expected value behind arithmetic. The level-planning test also spells out many size-and-rate cases that each repeat the same point. I want these tests shorter and plainer: state the expected level directly, and keep only the cases that each show something distinct about how the level is chosen.

Today the High-profile output test compares the file's reported level against `smallestFittingLevel(640, 360, 25)`. That helper holds five rows of level limits, frame macroblocks and macroblocks per second, from 3.0 up to 4.2, and returns 0 past the end. It is a second rendering of the rule that `Mp4Plan::h264Level` already implements, so an error in either table could pass or fail the test for the wrong reason. For this one picture the answer is easy to state: 640×360 rounds up to 40 by 23 macroblocks, 920 in all, and 920 × 25 sits well inside level 3.0's limits. So I write 30 with a short comment saying why, and drop the helper entirely.

In `H264LevelIsTheLowestThatHoldsSizeAndRate` the 640×360 case now duplicates what the output test checks end to end, so it can go from there. The 1080p cases at 30 and 60 and the 2160p case at 30 repeat the same lesson as the 720p pair: a fixed size needs a higher level at a higher rate. I keep 1280×720 at 30 and at 60 (levels 31 and 32) as the clear example of that, with a comment saying so, keep 3840×2160 at 60 (level 52) to cover the top of the range, and keep the 16×4000 case, which is the only one that shows a long side forcing the level above 3.0 even with few macroblocks.

I considered keeping the helper and widening its table to cover every level, but that only grows the duplicate; a literal expected value is more honest about what the test checks.

The tests in the other suites are being trimmed the same way, and nothing else in this file depends on the helper. The output test should still pin the codec name, High profile, level 30, the 640×360 size and the AAC bit rate near 128 kbit/s. The plan test should pin the rate dependence, the top level and the long-side limit.